The software path's blur helpers keep their working buffers in hidden per-thread storage. The repeating-picture blur holds a row scratch buffer that way, and the keyed-row blur builds and holds its wrapped column table that way. This state outlives any owner, and it is tied to whichever thread ran the call rather than to the object that drives the passes. The helpers should keep no state of their own. Callers should own and reuse the buffers, so the software passes can keep all per-frame scratch in one place, still allocate nothing per frame, and have no hidden thread-bound state.

Today `blurRepeatingPicture` holds a `thread_local std::vector<float> scratch` and resizes it to the row length plus two pads on every call. `blurKeyedRows` holds a `thread_local std::vector<int> columns`. On every call it fills that vector with the wrapped byte offsets for the near and far taps on both sides, `4 * width` entries, and then runs its loop over `rowBegin..rowEnd`. Both exist so that no frame allocates, but the buffers belong to the thread and not to anything the host controls. The passes are moving to one `SoftwarePasses` object that the host creates for the software path and hands to whoever draws. Its `SoftwareScratch` already plans `blurRows`, one per slot's thread, `tintedBlurRow`, and `keyedColumns`. These helpers are the last places that hide their own state.

For `blurRepeatingPicture` I take a `std::vector<float>& scratch` argument and drop the thread_local. The resize stays where it is, so a caller can pass a reused vector of any prior size and it grows as needed. Shrinking an already-large vector does not allocate, and that keeps the no-allocation property once it is warm. Each slot's thread needs its own vector, which is why the scratch has two.

`blurKeyedRows` is called per band of rows, probably from several workers. If each worker rebuilt a shared columns vector, they would race. Handing each worker its own copy would repeat the same table for every band. The table depends only on `width` and `spreadS`, so I split it into `keyedTapColumns(width, spreadS, columns)`. The caller runs it once per pass before fanning out, and `blurKeyedRows` takes the table by const reference. That keeps the computation in one place and lets the workers read it together.

There are edge cases. `keyedTapColumns` returns early when `width <= 0` and leaves the vector untouched. `blurKeyedRows` gains a guard: it does nothing if `columns.size() < 4 * width`, so a stale or missing table cannot be read past its end. The guard does not catch a table built for a different `spreadS` of the same width. The caller has to rebuild the table whenever the pass's spread changes, which is every pass. `blurKeyedRows` still computes `across` itself, because it needs the near and far weights.

The header declarations have to change to match. The tinted-blur and blur callers in the passes file have to pass the `SoftwareScratch` vectors and call `keyedTapColumns` per pass, and any tests that call these helpers directly need updating. A test should check that both blur results are unchanged, byte for byte, compared with a straightforward reference. It should run `blurKeyedRows` over split row ranges with one shared table and confirm the result matches a single full-range call. It should confirm that a too-short table leaves `dst` untouched. It should also confirm that reusing a scratch vector sized by a wider picture still gives correct output.